The headless GL test checks which device comes up and which depth format wins, but it never looks at the display list the game is offered. If adapter enumeration changed, for example by giving the first SDL display a GUID, dropping a pixel format, or listing modes in a different order, nothing would notice. I want the test to pin down what the game sees: the first display has no GUID, and every resolution is offered twice, first as 16-bit 5-6-5 and then as 15-bit 5-5-5, at the same size.

Right now `GlRig` passes a lambda to `initDisplay` that gets the adapter vector, picks the first entry's `guid` and a fixed `makeDisplayMode(kWidth, kHeight, bits)`, and then the list is gone. The test can't look at what was enumerated because nothing keeps it. I don't want to add a production-side accessor just for this. The selection callback already receives exactly the list the game would see, so I'll keep a copy of it in the rig.

I'll add a `std::vector<DisplayAdapter> adapters` member and assign it inside the callback, before the empty check. That way an empty enumeration is still recorded and shows up as a clear `ASSERT_FALSE(rig.adapters.empty())` failure, not just a rig that failed to come up. The lambda's parameter is currently called `adapters`, which would shadow the new member, so I'll rename it `listed`. The member is default-constructed before the constructor body runs, so assigning to it from the callback during `initDisplay` is fine.

The assertions go into `DeviceComesUpHeadlessAsASoftwareDevice`, outside the llvmpipe-only branch, because the adapter list shouldn't depend on which renderer is present. The first adapter's `guid` must have no value, and it must have at least two modes. Then I walk the modes in pairs, stepping while `i + 1 < modeCount()`. In each pair, the first mode must have `rgbBitCount` 16 with green mask 0x07E0, the second must have 15 with green mask 0x03E0, and both must have the same width and height. The green mask is what actually tells 5-6-5 from 5-5-5, so it's worth checking along with the bit count. One limit: if the list had an odd number of modes, the last one would go unchecked. That's acceptable here, since the claim under test is about the pairs.